When the trap device is a FIFO and the decoder reading it exits, the daemon's next trap record write raises SIGPIPE, and the default action kills the daemon on the spot. A vanished reader should count as one more failed write: the daemon ignores it as it already ignores failed or short writes, keeps handling signals, and still exits cleanly on signal 28. Its signal dispositions should stay as they were. A daemon stuck writing to a full FIFO whose reader takes nothing must also still end on signal 28. Both cases need tests.

Today sendTrapRecord hands the record to a plain write() on the device descriptor and drops the result. Its contract says a failed or short write is neither retried nor reported, and the state stays recorded as sent. That works for /dev/full and for a read-only device. A FIFO with no reader is different. The kernel does not just return an error there: it also sends SIGPIPE, and nothing in the daemon handles that signal, so the default action ends the process before the ignored return value matters. For a decoder reading from a FIFO, this is an ordinary way for things to end, and it should not take the daemon down with it.

The obvious fix is to set SIGPIPE to SIG_IGN at startup. I don't want that. It changes a process-wide disposition, children would inherit it, and it would hide the signal from any other code that relies on the default. I'd rather keep the fix inside the device write. I'll route sendTrapRecord through a writeToDevice helper in its own header. That helper probably blocks SIGPIPE only for the duration of the call, consumes any SIGPIPE the write left pending, and restores the old mask. The write then reports EPIPE like any other fault, and the daemon's blocked, ignored and caught sets look the same before and after. I'll update the header comment on sendTrapRecord to say that a vanished reader fails the write and does not end the daemon.

The edge case I worry about is a write that blocks. If the FIFO is full and the reader takes nothing, write waits in pipe_write. Whatever the helper does with the mask, it must leave signal 28 deliverable during that wait, so the existing shutdown path still works. It also must not turn an interrupted write into a retry loop that outlives the shutdown request. A SIGPIPE that was already pending before the call should not be swallowed by mistake either, so I'll check what was pending first.

The rig needs a FIFO device. A new TrapDevice::Fifo makes path("device") a FIFO. The rig opens the reading end itself, with O_NONBLOCK, and holds it, so that neither the rig nor the daemon's open blocks waiting for the other side. finishDaemon must not read the device in this mode, because opening a FIFO to read would wait for a writer. readFifoAndClose returns the first bytes that arrive and then closes the reader for good. daemonPid exposes the daemon's pid so a test can look at /proc.

The first test pins the main behaviour. It records a quiet run's output for comparison. It starts the card on the FIFO and reads SigBlk, SigIgn and SigCgt from /proc, requiring that SIGPIPE appears in none of them. It emits temp=42 and expects the record 41 1 0 in the FIFO, then closes the reader. Two more changes follow, and each must be answered by a marker. The dispositions must be unchanged, signal 28 must give exit status 0, and the output must match the quiet run.

The second test fills the FIFO from a non-blocking writer, first in 4096-byte blocks and then byte by byte until writes fail. It emits a change, waits until /proc/<pid>/wchan shows pipe_write, then sends signal 28 and expects exit status 0. Reading wchan makes sure the signal really lands while the daemon is inside the write, not before it.